Choosing the audio output device is unreliable. The saved choice is the server's numeric device id, but PulseAudio hands out sink indices in the order devices appear, starting at 0, and assigns them afresh after a server restart or a replug. So a stored id can later point at a different device or at nothing. The first sink, whose index is 0, also cannot be chosen at all, because 0 is read as "use the system output". The choice should follow the actual device across restarts and replugs, and every listed device, including the one with index 0, should be selectable.

Right now the choice is a quint32 id. storedOutputDeviceId reads the integer setting and returns 0 when it is missing, not positive, or too large for 32 bits. applyOutputDevice takes 0 to mean "forget the choice". For any other id it stores the id, passes it to query.setDefaultOutput, and then searches listOutputDevices for a device with that id to move the player. The PulseAudio query turns the index into a sink name with a second server round trip. There are two faults. Index 0 is a real sink but doubles as the "none" sentinel. And an index says nothing stable about which device it is, so a stale id can match a newly appeared, different sink.

Each listed device already carries a uid, and for PulseAudio that uid is the sink name, which the default-sink call wants anyway. So the uid becomes the identity. I'll store it under a second key, uidSettingKey, beside the id. The id is still written, probably because other code reads it, but it no longer decides anything. Lookup becomes storedOutputDevice(devices, settings), which returns the device whose uid matches the stored one. It returns nothing if there is no uid, the uid is empty, or no listed device matches. I could have kept an id-based sentinel and shifted the numbering, but that would still break on re-enumeration. Absence is modelled with std::optional<AudioDevice>, so id 0 is an ordinary value.

applyOutputDevice now takes the optional device. If it is empty, both keys are removed and the player is reset to the system output. If it holds a device, both keys are written, setDefaultOutput gets the uid, and the player moves straight to that uid. The caller has already resolved the device, so the old "gone device" search disappears. The query interface changes to take a uid. The PulseAudio implementation drops the by-index lookup and returns false for an empty uid. Callers of the old functions, such as the settings UI, probably still need updating.

Tests should cover a device with id 0 being stored, made default and followed by the player. They should check that the system output clears both keys and sends the player to the empty device. The fake query should record uids. The lookup should return nothing when only a legacy id is stored, and nothing when the stored uid is absent from the list.